Find and replace in UTF-8 files get the wrong answer as soon as the find or replace text holds a non-ASCII letter. What the dialog gives is in the code page, and case-insensitive matching splits UTF-8 letters. "café" should find "Café" and "CAFÉ", and a replacement should be written back as UTF-8.

At present the search takes the dialog's texts as they are. Those texts are code-page bytes, so a single byte like 0xE9 never matches the two-byte UTF-8 "é" in the buffer. Case-insensitive search is worse, because the pattern compiler folds byte by byte through the code page and so splits UTF-8 letters. In this header I am declaring Utf8FromAnsi and AnsiFromUtf8, which convert through the active code page's table. AnsiFromUtf8 turns a character the code page lacks into "?" and reports that through *pLost. I am also declaring Utf8FoldPattern. It folds a pattern the same way Utf8Fold folds text, except that it leaves the character after a backslash whole and untouched, because \W is not \w. A lone trailing backslash stays as it is.

Folding the text by hand and then matching it case-sensitively only works if positions stay the same. So I am dropping the ſ→'s' fold, which turns two bytes into one, and writing down in the comment that Utf8Fold keeps every length. The caller swaps the converted, and possibly folded, texts into the search state for a single search and restores the dialog's texts afterwards. The selection going the other way is converted into the code page before it becomes the find text. Tests need to cover Windows-1252 bytes 0x80–0x9F, characters that get lost, escapes, the length invariant over U+0080 to U+07FF, matches at the right positions, and that the state's find text is the dialog's own text again after the search.